Today a user can start a new client preset, or a new non-general program, while no client is open. That item can only be stored in an open client's history, so the work ends up with nowhere to go. Instead, the user should be told plainly to open a client first, before any editing starts.

Right now the presetNewRequested handler checks only mayLetGo and then calls newPreset on the preset editor and shows the preset tab. The programNewRequested handler does the same for programs. Neither one checks whether a client is open. A client preset, or a program where general is false, belongs in the open client's history. With no client open, the user edits something that can never be stored. I could wait and refuse at save time, and the editor's commitEdits will also gain a check that keeps the refused edit along with a message. But stopping at the start is kinder. After mayLetGo passes, I check m_session.clientOpen(). If no client is open, I emit noticeRequested with " Open a client first" and return before the editor or the tab changes.

The order matters. mayLetGo still runs first, and it may let the current edit go before the notice appears. I should check whether that is acceptable, since it might discard work for a request that then gets refused. General presets and general programs are not affected. A test should pin down two things. First, with no client open, asking for a new client preset or a new client program leaves the editor untouched and raises the notice. Second, the editor-level commit refuses with noClientMessage.